When the audio output or the capture slips, the player's stream keeps whatever lead over the play cursor it ended up with. The delay the speaker hears drifts away from the configured one and never comes back, unless the stream is re-seated, which makes an audible jump. The stream should return to its intended delay without a noticeable artefact. Hosts and tests should also be able to see how often the stream was re-seated or moved back during a run.

Right now CPlayer::Write asks the scheduler for a placement from the play and write cursors, the sample count, the late bytes and the resampler's pending samples. It then resamples the whole block and fades in only when the placement says it was re-seated. The scheduler places the stream by capture time and keeps it there, but it knows nothing about wall time or about what the block contains. So after an output slip the lead stays wrong, and the only correction it has is a re-seat. I want the scheduler to move the stream back in a block nobody would hear. For that it needs a steady clock and a judgement of whether the block is quiet. The clock is the performance counter, with its frequency read once in the constructor and guarded against zero. A block counts as quiet when every sample has an absolute value of at most 328, about -40 dBFS. The placement can then say how many samples to skip. The player feeds the resampler from input plus skipSamples and fades in from the held sample after a skip as well as after a re-seat. Time-stretching loud audio instead would be heard, so I only skip in quiet blocks.

The scheduler's Place call and its new Reseats and Realignments counters still have to change to match. After every block the manager receives the counts through SetStreamCounts so they can be read. The ComPtr include also moves to common/. A test should pin three things: a slip followed by a quiet block restores the lead, a loud block is never skipped, and the counts rise as expected.